The MOL2 reader accepts an atom name that holds a delete character. That character breaks the fixed-column lines of the output. The mmCIF side already refuses names with control characters. MOL2 input should be refused the same way, with an error message that gives the input line number.

Right now check_name_characters sits as a free function in the file that holds CifReader. It goes through each character of a name and calls fail when the code is below 32 or equals 127. The message names the field and the input line. Mol2Reader::atom_record cannot reach the function, so it builds an AtomName from field(2) without checking it. In MOL2, blanks and the control characters below them separate the fields, so they can never end up inside a name. A delete character (127) can, though. I'd rather not write a second copy of the loop in the MOL2 reader. Instead I move the function into the shared checks file next to check_table_rows and check_unique_atom_names, and declare it in this header. That needs <string_view> included here.

The CIF call sites should keep working once the declaration is in the header, because the signature stays the same. In atom_record the check goes right after the atom id is parsed and before AtomName is built, with the label "atom name" and line_. A test in Mol2Reader's BrokenFiles should feed in a second atom record whose name contains \x7f. It should pin down the exact message text, "control character (code 127)", the reported line 6, and the failure exit code.